The frequency-domain step of `toeplitz_history::update_fft` slows down as the number of input components grows. For each output component and frequency range it sums the products of every input component in a single sweep. With many inputs, that sweep reads many kernel and input slices at once, so memory access stops streaming well. The path where kernel spectra are recomputed also sweeps the full spectrum length with no tiling. The cost per input component should stay roughly flat as the number of inputs grows, on both the cached-spectra and recomputed-spectra paths, and the results must not change.

Today the cached-spectra branch already tiles frequencies by `frequency_tile`. Inside each tile, though, it calls `sum_products` once per output component j with all `in` terms, kernel stride L and input stride L, overwriting the output (`true`). Each term reads the real and imaginary kernel slices plus the real and imaginary input slices, so a single call opens four streams per input component. Once `in` is more than a handful, that exceeds what the hardware prefetcher tracks, and bandwidth drops. The other branch computes `group` kernel entry spectra into `tmp_re`/`tmp_im` and then calls `sum_products` over the whole length L with `terms` terms. That has the same stream-count problem, plus no cache tiling of the output.

My plan is to split the term loop into passes of at most a small fixed count, a new constant of 4 terms. Each pass covers one frequency tile, so the output tile stays in cache from one pass to the next. Only the first pass writes; later passes accumulate. In the cached branch that first pass is k0 == 0. In the recomputed branch it is k0 + k1 == 0, because output j is built up across several `group` batches and only the very first term overall may overwrite. The offsets also need care. Kernel rows move to (j*in + k0)*L + t0, and inputs move to k0*L + t0. In the temporary buffer the offset is k1*L + t0, while the input offset is (k0+k1)*L + t0.

I considered making `sum_products` block its terms internally. I'm not doing that, because its callers pass different strides and overwrite semantics. Blocking at the call sites keeps that function unchanged and keeps the tile loop visible. A last partial pass uses min(terms_per_pass, in - k0) terms, and the last partial tile uses min(frequency_tile, L - t0) frequencies. Both cover the case where the sizes are not multiples. When `in` is 0 no pass runs and the output is never written, which matches the old call with zero terms only if `sum_products` zeroes nothing in that case. That still needs a look. The summation order changes across passes, so results may differ at rounding level.

Tests should compare `update_fft` output against the direct path for input counts below, equal to, and above 4, including non-multiples such as 5 or 9. They should also cover L values that are not multiples of the tile, and both the cached and recomputed spectrum branches, with a floating-point tolerance. A benchmark of real-sequence transforms across sizes and sequence counts also belongs with this change, to track throughput.